The POSIX-shell single-quoting rule now exists twice: once in the system shell's request builder and once inline in the variable expansion's shell text. The two copies can drift apart. The whole program should quote words for /bin/sh one way, from one place.

On Linux, systemShellRequest builds a /bin/sh -c command line. It wraps the program and each argument with a file-local shellQuoted helper. That helper puts the word in single quotes and writes each embedded ' as '\''. shellText in the variable expansion code does exactly the same thing inline for every oneWord piece. Two hand-written copies of a quoting rule can drift, so a fix to one would silently miss the other.

I'll move the rule into the expansion module as a public shellQuoted taking a std::string_view and declare it in its header. shellText then calls it for oneWord pieces and appends other pieces unchanged. systemShellRequest includes expand_variables.h and calls qz::shellQuoted. I'll delete the anonymous-namespace copy, since a local copy would just recreate the duplication. The output should not change. Tests should pin down three things: an empty word gives '', a word containing a quote round-trips through /bin/sh as one argument, and shellText leaves non-oneWord pieces unquoted.